The ADMISSIONS role test creates its user with a name that says nothing about a faculty, so it never checks how the applicants window treats faculty-bound users. An admissions user whose name marks them as belonging to faculty 100 should still see applicants of every faculty, including groups of other faculties. A test should confirm this.

Today createRoleUser names the database user KWA_USER_<pid>. The project derives a user's faculty from characters 5 to 7 of the login name, so this name yields no real faculty. The applicants-window test then only confirms that "Двухгруппов" is listed. It never exercises the case where the window knows a faculty and might filter by it. I want the user to carry faculty 100 in that position, so I'm naming it ABIT100_<pid>, with the pid kept so parallel runs don't collide. I'm changing the shared helper rather than creating a second user, because every ADMISSIONS test can run under a faculty-bound account at no extra cost. Other tests in the file that depend on the user name still need a look.

The test should pin two things. First, w->Faculty() returns 100, which shows the name is parsed as intended. Second, an applicant from a group of another faculty, "Вторушин" in ЭК-261 (faculty 200), appears exactly once. The extra true argument to rowsOf probably widens the search, and its exact meaning still needs checking. That second check guards against this window ever restricting by faculty.